Key frames get expensive when an animation returns to picture content it has shown before. A frame that shares long runs of rows with an earlier key frame still pays for those rows one at a time, at several bytes each. A row that differs from an earlier row in only a few bytes gets no help at all. I want key frames to reuse whole runs of rows from earlier key frames, and to reuse near-identical rows with small corrections. Every record must still decode within the per-row cycle budget. This changes the format, so the version byte has to change too.

Today `frameRecord` works through a frame one row at a time. When a row equals its reference, it emits or extends a `WHOLE` rows code. Otherwise it builds `rowCodes` and passes them to `callOrCodes`, which may replace them with a 3-byte `ROW_CALL` to a row already in `seen`. `aloneRecord` tries each weight in `SPEED_WEIGHTS` and returns the first key record that is smaller than raw and fits `CYCLES_BUDGET`. `encodeFrameSet` chooses a delta when it is smaller and either fits the chain budget or is at most half the alone size. Chains are capped at `FRAME_CODE_CHAIN_MAX`, so long animations keep starting new key frames. Those key frames often repeat large parts of earlier ones, and the best the code can do is one call per row.

I want two new kinds of code. The first is a rows call, `ROWS_CALL` or `ROWS_BEFORE`: four bytes holding a count minus one and a 16-bit distance, which replay an earlier key frame's codes for several consecutive rows. The second is a call followed by change codes, `CHANGED_CALL` or `CHANGED_BEFORE`. The `_BEFORE` forms signal that the rows the call makes equal the previous frame's rows.

To know where a rows call may safely start, each key frame's record has to keep how every row was made. I'll store that in a per-row kind: own codes, a call, the start of a hold, held, called, or changed. I'll also store where its codes start and the origin of its own codes. `callableRows` can't start a call on a `Held` row, because the decoder would land in the middle of a `WHOLE` code. It can't start on or run through a `Called` row either, because the decoder only enters a rows call from outside one. Row y−1 must match as well, since row y's codes may copy from the row above. The distance has to stay within `MATCH_DISTANCE_MAX`. For the before flag to hold, every row in the run must agree with the previous frame in the same way. I considered extending `seen`, but it maps a row's content to a single place, and it knows nothing about runs or about hold boundaries. I'll use a rows call only when it covers at least 2 rows and more rows than a `WHOLE` hold would cover there. A single callable `Own` row is still weighed as a plain `ROW_CALL`.

For changed rows, `decodeRow` rebuilds the row that an earlier key frame's own codes produce, using the current reference. The decoder does exactly this, so any `SAME` bytes read from this frame's row above. I then code the row against that rebuilt row and compare costs, including `CALL_CYCLES`, `CHANGE_CYCLES` and `rowCodesCycles`. A changed row gets origin 0, so later frames never try to change it further. I'll look back only `CHANGED_LOOKED_AT` keys, because each attempt needs its own decode and coding pass.

A rows call replays the old codes as they are, so it can push a frame over budget. For that reason `aloneRecord` tries once with the keys and once without them, and keeps the smaller record that fits. I'm also removing the half-size exception for deltas, so a delta has to fit the chain budget to be chosen. On the other side, the cycle model's `rowsOf` has to follow rows calls and changed calls, and it has to expose `rowCodesCycles`. The decoder needs `rows_call_in` and `rows_call_out` and must treat the new call codes in `follow_call`. Its check that the count is nonzero and less than the rows left lines up with my count of rows minus one and rows ≥ 2. `FRAME_CODE_VERSION` goes to 3.

Tests should round-trip a set where a later key frame repeats rows of an earlier one, including a repeat that starts right after a `WHOLE` code. They should also cover a repeat that lies across rows made by an earlier rows call, and a row that differs from an earlier one in a byte or two. Every mode should decode these to the same frames, and the header should read "GF\x03". It's also worth checking that each frame still fits the cycle budget.